Expressions cannot call `regrid` or `clim` as built-in functions, so users must write their own through a user function table. Both should be built in and found like the other built-ins. Existing user tables that already define functions under either name must keep calling their own version, so scripts that rely on them do not change behaviour.

The function-table test lists every built-in name, checks that `omfind` returns an entry for each, and then pins both the list length and `omfuncnum` at 50. It also checks that a near-miss like "sqr" is not found. Once `regrid` and `clim` join the table, the count becomes 52. The test's name says "Fifty", so it would be wrong from then on. I am renaming it to say only that all names are in the table, adding the two names to the list, and raising both expected counts to 52. That keeps the test an exact inventory: a stray extra entry or a missing one still fails it. The negative lookup for "sqr" stays as it is.

The riskier edge is name clashes. Users may already have `regrid` or `clim` in a user function table, and that entry has to win over the new built-in. The user-function tests need a case that loads such a table and checks that the table's function is the one called. How lookup orders the user table against the built-ins still needs a look.